Lists that sort by header click can't be narrowed from a filter bar the way other lists now can, such as the hot-list browser and the transfer lists. Users want every such list to filter by words and by things like bitrate or type. That keeps long result and library lists usable.

HeaderSortModel is a plain QSortFilterProxyModel that only adds click-to-sort. Until the first click, rows keep the model's own order, and a second click on the same column reverses it. Other pages now wrap their source models in a RowFilterModel and attach a FilterBar to it. Sortable lists are probably the search results and the library. Giving them a second proxy in a chain would be clumsy. I'd rather HeaderSortModel derive from RowFilterModel, so one proxy both sorts and filters. RowFilterModel presumably still derives from QSortFilterProxyModel, so setSortRole, sort, sortColumn and sortOrder keep working. That needs a look.

The filtering reads RowFilterModel::NameRole and BitrateRole from the Name column. Sources like LibraryModel and BrowseModel provide those roles, so each model behind a HeaderSortModel must supply them too. I also need to check that RowFilterModel's filterAcceptsRow doesn't clash with the sort role. A test should pin down that the unsorted order survives filtering, and that header clicks still toggle ascending and descending on a filtered list.